When a draw decides thousands of running plans at once, the alert log struggles. Each alert is checked against the whole log with a linear scan, inserted alone, trimmed, and saved each time. The desktop also gets one notification per plan. A big draw should record the newest alerts with one save, and duplicate checks should stay cheap.

Today AlertLog::contains walks every entry and compares keys, and AlertLog::add prepends a single alert, trims back to kCapacity and calls save(). AlertCenter::deliver calls it once per fresh alert. A draw that decides many plans therefore costs a scan plus a full write per alert. I want add to take a list of alerts and rebuild the entries once. The incoming alerts go first in reverse order, so the last one delivered ends up newest. Older entries follow until kCapacity is reached. After that there is one save(). For membership I keep a QSet of keys beside the list. It has to be filled in the constructor after loading, rebuilt after each add, and emptied in clear(), or contains would give wrong answers.

Adding an empty list should do nothing, with no save. Rebuilding the key set from the trimmed entries means keys that were pushed out are forgotten. That matches what the old scan did. The caller in AlertCenter now passes at most kCapacity alerts. The test should check that the record holds exactly kCapacity entries with the newest key first, and that redelivering the same alerts records nothing new.